Several mining tests can hang instead of failing. When a miner or the mining loop keeps running past the point where it should stop (a faulty GPU that is never stopped after its tenth wrong hash, or a one-second bench that carries on ticking), the test keeps waiting for as long as output grows and is only killed by ctest's timeout. Such runs should fail promptly, with the output that shows what went wrong.

As far as I can tell, `testing::wait_for` takes a predicate for "done", a progress measure that keeps the wait alive while it changes, and optionally a predicate meaning the run has already gone too far. In the faulty-GPU test the progress measure is `miner.out().size()`, so any output at all, such as periodic status lines, counts as progress. A miner that never stops keeps the wait alive indefinitely. The overrun check looks for the literal "(11 so far", which ties it to one exact phrasing of the message.

I would rather count the occurrences of " returned a wrong hash" in the output with a small helper and use that count for both roles. Progress then means only another wrong hash, and more than ten of them means the miner did not stop after ten, which is exactly what the test name claims. Counting the lines is sturdier than matching a "so far" suffix. The bench test in this file is similar. With one second and one hash, its first "10s " status line would only come at tick 10, long after the bench should have ended, so I treat " speed " in the output as the overrun signal. That holds only if the bench's own result line never contains " speed ", which I still need to confirm.

The mining-loop fixture's `finish` needs the same kind of bound, based on the fake clock's `slept_ns`. After a stop request it should allow about five more seconds of sleeping. For a bench it should allow `bench_seconds + 1` seconds counted from the start. To make the bench bound hold, the bench test should also check that the loop slept exactly one second per tick.